Every page sets up its advert banner by hand: wiring its timer's tick to step the label colours, hooking each label's press, and restating the same window frame, background and hidden state. This duplication drifts easily. Pages should share one place for this common setup.

Right now SkinPage's constructor assigns 时钟1.onTick to a lambda calling StepAdvertColors(透明标签1, nullptr) and sets 透明标签1.onLeftButtonDown to OnAdvertLabelPress. Its Definition spells out the whole WindowDefinition: place, Border::Fixed, background 0xECECEC, visible false, then the controls. The other pages, with two advert labels, probably repeat the same pattern. The banner file already shares StepAdvertColors, OnAdvertLabelPress, AdvertLabelRow and AdvertTimerRow, so it is the natural home for two more helpers. BindAdvertLabels takes the timer, the first label and an optional second one, and PageDefinition takes the place and the control rows.

The second label can be null, as on SkinPage, so the press hookup has to check the pointer before using it. The tick lambda captures first by reference and second by value. This is fine because the labels are members that live as long as the page that owns the timer. PageDefinition takes its vector by value and moves it into the result, which is why <utility> is needed here and <vector> in the header. The other pages' constructors and Definitions still need checking so they switch over too. A test should pin down that a tick steps both labels when two are given, and that a press on either label loads the chat invitation. It should also check that the built definition keeps the place and rows and stays hidden.